Tovan's projectile code keeps private copies of things every projectile class needs. It has its own guard-shield routine with its own hold-and-fade step, a local helper that tests the owner's action against a list, and casts of facing to a float. It also reaches Tovan's shared fields through a lookup that quietly falls back to a spare copy, so a projectile without a proper owner writes to state nobody reads. I want this class to use the common projectile behaviour and a typed link to its Tovan owner. What every effect does on screen must stay exactly the same.

Right now the ProjectileTovan constructor calls SharedFieldsOf on the owner. If that gives nothing, it points shared_ at a member spare_, and Shared() returns whichever one it got. UpdateHitEffect and UpdateApartGlow read and write hitEffectShown and apartTime through that pointer. With no real owner, the writes land in the spare and the failure is hidden. Update hands kBehaviours straight to DispatchProjectile. An anonymous-namespace OwnerIn walks an initializer_list of action numbers. UpdateGuardFlash and HoldThenFade are members of this class only.

The base projectile is now gaining a guard flash that takes a render scale, a HoldThenFade, and Forward(). The other classes are dropping their local Forward and OwnerIn helpers. Tovan's copy is the same logic at a scale of 0.75. It puts the shield 57 units forward, sets y by guard action (94 for 150–153, 60 for 154–157, 100 for 158), jumps to frame 1 and clears GuardLatch once the owner leaves 150–158, sets rotationY to 50 on first setup, and spins 2 and fades by 30. So I'll keep action 998 but point it at a thin UpdateGuardEffect that calls the base routine with 0.75. The name UpdateGuardFlash belongs to the base now, and a member with the same name would hide it.

For the shared fields, I'll hold a typed pointer from OwnerAs<FighterTovan>(), so I need to include the fighter header. Tovan() will replace Shared(). I'd rather not keep the spare copy. Instead I'll wrap the table in RowsWithOwner so dispatch can take tovan_ into account. I expect that wrapper handles a missing or non-Tovan owner before any row runs. I still need to check what it does when tovan_ is null, because Tovan() would otherwise dereference it. The header needs its matching edits: drop shared_, spare_, Shared, UpdateGuardFlash and HoldThenFade, and declare tovan_, Tovan() and UpdateGuardEffect.

In UpdateHitEffect, each list test becomes OwnerIn(ActionSet::Of(...)) with the same numbers: 96 and 97, then 93, 94, 95, 771 and 796, then 93, 94, 95 and 796, then 771 and 772. The old helper compared against ownerAction, which is read once at the top of the function. The base method probably reads owner->action each time it is called. Nothing in the function changes the owner's action before those tests, so the result should be the same, but I'll confirm that ActionSet::Of is an exact match and not a range. The launchedAgain condition and ownerFrame stay local as they are. The 120-unit offset changes from static_cast<float>(facing) to Forward(). The helpers removed from the other classes had exactly that body, so I expect the base one to match, and I'll check it.

Edge cases: the hit effect must still set hitEffectShown to 0 on every exit path. Those are the relaunch kill, the frame-7 kill, and the end of its frames. The apart glow must still read apartTime from the right fighter. The guard shield must still release the latch when the guard ends mid-hold. Otherwise Tovan can't raise a second shield.

A test should cover the guard shield's x and y for each guard band against its position before the refactor. It should check that the latch is cleared only when the owner leaves 150–158, and that the frame goes 0 to 1 and then fades out. For the hit effect, it should walk an owner through 96 at frame 5, 93 at frame 3 and 93 at frame 11, and check the frame jumps and hitEffectShown at each step. It should also run action 998 with an owner that isn't Tovan, to pin down what dispatch does there.